The runtime tree-editing API never got a real caller, and it brings upkeep and risk with it. That covers adding and removing controls at run time, parsing XML fragments, the title setter and the X11 class lookup. Retire it so only what is actually used stays.

Today `Window::SetTitle` stores the title in `spec_` and forwards it to the native window. `Window::ForgetControl` clears `hot_`, `pushed_` and `focus_` when they point at a departing control, then asks the loop to kill that control's timers. The only caller of `ForgetControl` is `Container::Remove`, which is also what `RemoveAll` runs on. With `Remove` going, `ForgetControl` loses its reason to exist. `Loop::KillTimers(Window*, Control*)` then has no caller either, while the window-wide `KillTimers(Window*)` stays. `AddAt`, `ParseControl`, the `TabLayout::SelectItem(const Control*)` overload, `WindowClassOf` and `x11::ClassOf` go the same way.

I'd rather delete everything together than leave the per-control cleanup behind as dead code, because half-kept pieces quietly rot. The declarations in the headers have to go with the definitions. The run-time add and remove test has nothing left to test, so it is dropped. I still need to grep the whole project for any remaining caller of `SetTitle`, `WindowClassOf` or `ParseControl`, so the build stays clean.